The dithering code packs and unpacks 32-bit little-endian words by hand, assembling them with shifts and ORs and splitting them with four separate byte stores. Other parts of the project now do this through one shared helper. This file should do the same, so that byte order is handled in one place. The dithered output must not change by a single bit.

Two spots in this file spell out a 32-bit little-endian word by hand. The first is at the end of the SSE path in ditherBlocks. There, _mm_cvtsi128_si32 pulls the packed dither bytes out of the register, and they are written to row[0..3] one byte at a time, lowest first. The second is in the scalar loop of ditherDotRun. For each pixel it builds a word from four bytes with shifts and ORs, accumulates the words into `any`, and then tests `any` against channelMask to decide whether the byte is blank.

The common byte_access header already provides loadLittleEndian32 and storeLittleEndian32. They go through the native load32 and store32 and byte-swap only when the host is not little-endian. So I replace both spots with those helpers. The in-memory byte order stays exactly as before on any host. The compiler is also more likely to emit a single unaligned word access instead of four byte accesses. I keep the little-endian variants rather than the plain load32 and store32, because channelMask assumes a fixed byte-to-channel mapping, and the row bytes must come out in a fixed order.

The file probably needs the common/byte_access.h include unless it already arrives through another header; I still need to check that. There is also a possible clash: the SSE block used a local variable named `bytes`, and that name could collide with the `bytes` namespace. Since the local goes away, the name no longer conflicts. A test should feed rows whose pixels touch only one channel through both the SSE and scalar paths. It should confirm that blank detection and the output bytes match the previous behaviour.